The MariaDB hostile-input CLI tests build the installation's main INI file by gluing raw byte strings together, with "\r\n" separators and section headers typed by hand. Other tests already build their INI files through the suite's shared INI helper, so this file drifts from them and repeats a fragile format. Whatever is put into the host, database name, user or password goes straight into the text. The file should be built from section/key/value entries through the same shared mechanism the other suite tests use. The same keys and values must reach the program, and the tests' behaviour must stay the same.

Right now `MainIni` returns a QByteArray made by concatenation. It has a `[Path]` section whose `User` points at the temp folder's `User`. It has an `[Options]` section with `DatabaseDriverName=MYSQL`, `MySQLConncetionVariante=1`, `DatabaseServerName` as host plus comma plus port, and `DatabaseName`, `UseSQLUser=1`, `DatabaseUser` and `DatabasePW` from the MariaDB environment. Each test then calls `dir.write(QStringLiteral("VELMAR.INI"), MainIni(*env, dir))` itself. The line endings, the section headers and the UTF-8 conversion are all handled by hand here. The suite's SuiteIni support header already offers `WriteSuiteIni`, which takes a list of section/key/value entries, and other tests use it.

I'll turn the helper into `WriteMainIni(env, dir)`. It calls `WriteSuiteIni` with the same entries, so each test drops its own write call. A small lambda builds the `Options` entries so the list stays readable. I'm keeping a local function rather than reaching for `SqliteSuiteIni`. That helper describes a SQLite installation, while this file needs the MySQL driver string and the credentials. The misspelled key `MySQLConncetionVariante` must stay exactly as it is. The program reads that spelling, and fixing it here would quietly break the connection. The lost-server test builds an almost identical MySQL INI, with an extra `DatabaseConnectTimeout` and a linked port instead of the environment port. It should get the same treatment. The SQLite suite fixture and the MariaDB connection-fallback fixture also write INI text by hand, and they move to the helper too.

Edge cases. The server name was `host,port` built with `QByteArray::number`. As a QString I'll build it with `QLatin1Char(',')` and `QString::number`, which should give the same text. The old bytes were plain UTF-8 with CRLF endings. How `WriteSuiteIni` encodes and escapes values still needs a look, to be sure a password or path with unusual characters reaches the program unchanged. The order of keys, `[Path]` first and then `[Options]`, is worth keeping in case the reader cares.

No new test is needed. The existing tests pin the behaviour: every hostile case is answered or refused and the table checksums stay unchanged, and article and branch are taken as the database spells them. If the INI were written wrong, the CLI would fail to connect and those tests would fail. One more check is that the include for `support/SuiteIni.h` sits in sorted order with the others.